Two gaps at start-up. Qt's own dialogs and buttons (open, save, print and their questions) appear in English while the rest of the program is in Spanish. Running `tavirelo caso.json` also ignores the file and starts with the default problem. Qt's dialogs should speak Spanish, and a case file named on the command line should open at start-up.

Today PrepareApplication sets the application name, desktop file name and window icon. Nothing loads Qt's translations, so the stock file dialogs and standard buttons stay in English. I'll load "qtbase_es" from QLibraryInfo's translations path and install it only if loading succeeds. If the translations are missing, I delete the translator and everything stays as it is now, in English. I parent the translator to the application so it lives as long as the application does.

For the command-line case, I add a small helper that takes the window and the argument list. If there is no second argument, or it is empty, it returns false and opens nothing. Otherwise it hands the path to the window's existing OpenCase, so a bad file gives the usual "No se pudo abrir el caso" box and the default problem stays. The start-up code still needs a look so it calls this after creating the windows. The test should cover three things: no argument, a valid file whose values reach Edit1, and a broken file that raises exactly one box and leaves CasePath empty.